The app entry point and several screens and dialogs reach into the database service directly. They pull in its header just to open storage at startup, read counts and paths, or start an import. Callers should ask the shared services object for these things, so the database service stays an internal detail behind one place.

Today main warms storage by calling services->database().database() and then services->storage().getPhotosDirectory() inside its try block, so a failure shows before any window is prepared. That is the only reason it includes database_service.h. The home screen, the import dialog and the analysis report screen do the same kind of thing: they fetch the DatabaseService and either call its getters or hand it to a new ImportService. I am giving AppServices a small surface instead: openStorage for startup, databasePath, dataCounts, makeImport, and paths().databasesDir for the report screen. Then every caller can drop the include.

In main, the single openStorage call has to keep the same order: database first, then the photo folder. It also has to keep letting exceptions through to the existing catch, so the early exit before the event loop still happens. A test should check that a database which cannot be opened still makes startup fail through that catch path. It should also check that the counts match what the old getters returned.